The shared fastener tables live in a namespace with a Cyrillic name, Метиз, and several of its functions (RoundUpStudLength, RoundUpBoltLength, NutHeight, WasherThickness, CoarsePitch) are written in PascalCase. The rest of the code uses ASCII namespaces and lowerCamelCase functions. The mix makes the module awkward to type, grep and read. I want the namespace to have an ASCII name and every function in it to follow the project's naming style. The duplicate pitch helper should go, so callers use the common coarse metric pitch lookup directly. Behaviour and table contents must not change.

Today the header declares namespace Метиз, the tables shared by the length calculators, the screws window and the clamps window. Some functions are lowerCamelCase (studLengthSeries, nutStandardsFor, washerStandards, nutKind). Others are PascalCase (RoundUpStudLength, RoundUpBoltLength, NutHeight, WasherThickness). There is also an inline CoarsePitch that only forwards to coarseMetricPitch from common/metric_pitch.h. The header comment even calls it "Module Метиз". So callers have to type a Cyrillic identifier and remember which casing each function uses.

I'll rename the namespace to Fasteners. That matches the header comment's own wording, "the fastener windows". I'll lowercase the first letter of the four PascalCase functions so the whole namespace reads alike. I'll drop CoarsePitch entirely instead of renaming it. It adds nothing over coarseMetricPitch, and keeping a second name for the same lookup would just continue the inconsistency. The comment line pointing to common/metric_pitch.h can stay as a signpost. I'm not adding a namespace alias for the old name. The old spellings are what I want gone, and a compile error at every stale use is the quickest way to find them all.

Every use has to move with the header. The definitions file needs its using-declaration for kResidue updated, plus every out-of-line definition. The stud length computation calls CoarsePitch, NutHeight and WasherThickness, and takes the address of RoundUpStudLength for FastenerWords. A function-pointer use like that is easy to miss with a plain text replace, so I'll rely on the compiler. studNuts calls nutStandardsFor. The bolt table test uses CoarsePitch, washerStandards, WasherThickness and NutHeight. Other windows probably use these names too, and I still need to check the bolt length computation and the clamps code.

In this test file I'll update every reference. That covers the series checks, the nut and washer entry counts, and the twin-standard comparison. It also covers the rounding test, plus the pitch, nut height and washer thickness lookups. The entries helper is passed a function by name (Fasteners::nutHeight, Fasteners::washerThickness). That still works, because the signatures stay the same: const QString& and double in, std::optional<double> out. The coarsePitch test calls coarseMetricPitch directly. It probably already sees that declaration through the fastener header's include, but I'll confirm that.

The assertions themselves don't change, and that's the point. A pure rename should leave every number the same: 54 and 49 series lengths ending at 500 and 300, 13 nut standards for d = 48 with 228 entries, 4 washer standards, and the rounding and lookup rows. If those still pass against the new names, the rename didn't alter any table or lookup behaviour.